In the desktop agent, the printer poll-and-push and the machine poll-and-push each carry their own copy of two pieces of logic. One is the failed-read policy: a first failure in a row is only logged, and from the second on the device is reported as offline with the failure reason as its message. The other is the list of common fields every state report starts with. The two copies can drift apart. This is a cleanup with no change in behaviour: each rule should live in one place, so the printer and machine paths always behave the same and future fixes land once.

Right now `PollPush` and `PollPushMachine` open the same way. Each reads the device and calls `countRead` with the id and `st.OK`. If the read failed and the count is below 2, it logs a "geçici, n/2" line with the reason truncated to 140 and returns. Otherwise it copies `st.State` and `st.Message`. On failure it logs again with the reason truncated to 160, sets state to "offline" and puts the reason in the message. Then it builds a `Json` object by hand with the id, secret, agentType, state, measuredAt from `rfc3339Nano(clock->wallNow())`, `kAgentVersion` and `deviceName()`. The only differences are the id key ("printerId" against "machineId") and a "makine " prefix on the machine log lines.

I want two private helpers on `DesktopApp`. The first, `settleRead`, takes the id, the name, a log prefix, the ok flag and the reason, plus state and message by reference. It returns false when the caller should skip the push and true otherwise, and it overwrites state and message only in the offline case. I chose references plus a bool rather than returning a small struct because the callers already hold `state` and `message` locals, and the read result types differ (`PrinterState` against `MachineState`), so passing the pieces keeps the helper independent of either. The second, `stateBody`, takes the id key as a `const char*` and returns the starting body. The callers keep their own `put` lambdas and the device-specific fields afterwards.

The log prefix is the same idea `sendState` already uses, where "" means printers and "makine " means machines. With a `%s` in front of "okuma hatası", the printer messages stay byte-for-byte the same and the machine ones keep their wording. I need to keep both truncation lengths as they are, 140 for the transient line and 160 for the offline line. I also need `countRead` to run on every read, including successful ones, because that is what resets the streak. So `settleRead` has to call it before the early return on ok, not after.

Now the edge cases. On success the helper must return true without touching state or message. On a first failure it returns false and the caller returns without a push, as before. When fails is 2 or more it marks the device offline. The comparison stays `fails < 2` exactly. Inside the helper, `fails` is only checked after we know the read failed, which gives the same result as the old combined condition.

Besides this file, the header needs the two private declarations next to `countRead` and `sendState`. Nothing else should call these, and the two poll functions are the only users.

Tests should pin the externally visible behaviour for both printer and machine. A successful read pushes the read state and message. A single failure produces no push and a transient log line. A second consecutive failure pushes "offline" with the reason as the message. A success after failures resets the count. The body should carry the right id key and the same common fields as before. Existing tests on these paths should pass unchanged.